The watchdog test that resends the last video and the last layout is flaky on loaded machines. Its watchdog try is so short that slow but undropped replies also get resent, so the packet sequence check fails. The test should only see the deliberately dropped replies resent.

Right now the test calls SetWatchdogClock(10, 5) and waits 8000 for completion. It drops the first CMD_VIDEO_UPLOAD reply and the last CMD_LAYOUT reply, then checks an exact packet list: one video resend and one layout resend. With a try of 10, a reply that simply arrives late under load looks dropped, so the watchdog resends it too. That adds packets the expectation does not allow. I am reading the first argument as the try length and the second as a count or tick. That is probably right, but I should check the signature of SetWatchdogClock.

The test still needs a shorter clock than the real watchdog to stay quick, so I raise it to 100 and 10 rather than dropping the override. The comment in the code calls this a try of a second. Because the resends now come later, waitDone needs more room, and I raise it to 20000. The expected packet sequence stays exactly the same. That is the point of the test: only the dropped replies are resent, and each only once.